The status bar clock always reads a fixed "9:41". On the desktop we want the option of showing the real local time, as hours and minutes, ticking over exactly when the minute turns. The window should not redraw constantly to keep it current, and it must not go stale either. Screenshots and frame tests still need the fixed time. The setting should be off by default and go back to off on reset, so that it can be tested deterministically.

Right now the application gives a fixed "9:41" for the status bar. I plan to add an opt-in switch, statusBarShowsLocalTime. When it is on, statusBarTime formats the local hour and the zero-padded minute from the main run loop's clock wallNow, floored to whole seconds, through localtime_r. If that conversion fails it returns an empty string. I read wall time from the run loop's clock, not from the system, so that a ManualClock can drive it in tests. The switch is reset to false in Application::reset.

To avoid redrawing all the time, the application also needs to say when the text will next change, in run-loop time. Local zones are whole minutes off universal time, so the next change is the next whole minute of wallNow. I convert that back onto loop.now(). When the switch is off, the answer is infinity, which means "never". The renderer probably has to ask Display for a frame at that moment whenever it draws the status bar. That wiring still needs a look. The desktop frame tests should turn the switch off, because their rests of several seconds could cross a minute and change the frame.

The test sets TZ to a fixed UTC+8 zone with no summer time and puts a ManualClock at a known instant. It checks that the clock is fixed and never changes while the switch is off. With the switch on, it expects "14:05" and a change due at 10. After one rendered frame, needsFrame must be false at 9.9 and true at 10. After advancing 10 seconds the clock reads "14:06". With the switch off again, no frame is requested even far ahead. Finally the test unsets TZ.